The main window only lets me set up addition and subtraction sheets. The sheet generator underneath can already make multiplication and division problems from a range of times tables, with a choice about remainders, and it can leave out trivial problems. None of that is reachable from the window today. I'd like the window to offer multiplication and division (two-term problems only), a from–to range of times tables, a remainder choice that applies to division, and a way to skip easy problems. Each should have an access key and show up in tab order. A setting that doesn't apply should be greyed out, so teachers can make times-table drills without the command line.

Today frmMain2 builds its controls by name in CreateControls. Form_Load fills Combo1 with the term counts, and each handler follows the same pattern: read a ControlState, apply a rule, write it back. SetEnabledState greys the third blank and mixed problems unless Combo1 says three terms. It greys the printing boxes unless a PDF is chosen, and it disables Frame1 through Frame6 while a run is going. The header and ControlState have no multiplication, division, tables, remainder or trivial fields, so the window can't ask for any of them. Meanwhile RunRequest already carries tables, remainders and noTrivial.

I'll add the widgets alongside the existing ones. CheckM and CheckD go with the operation boxes. Combo2 and Combo3 hold the two ends of the tables range, with Label11 and Label12 set as their buddies so the access key lands on the first combo. A three-member Option4 radio group handles remainders, with Label13. CheckTrivial goes in a new Frame7, and there is also a Frame8. Form_Load fills both combos with the numbers from kTablesSetting.lowest through highest. An index then maps to a table number by adding lowest, and back by subtracting it. ReadControls and WriteControls have to carry every new field. Option4's index casts straight to Remainders, so the button order must match the enum. The defaults come from ControlState: tablesFrom and tablesTo from the start-up setting, option4 and checkTrivial from a default RunRequest. That way the window starts exactly where the sheet tool would with no options.

The enabling rules live as small inline predicates in the header, not as conditions inside SetEnabledState. That keeps them testable without a window, and RequestFromControls can use the same ones. OffersTimesTables is true when the three-term controls are off. OffersTablesRange also needs M or D to be ticked, and OffersRemainders needs D. Toggling CheckM or CheckD doesn't pass through WriteControls, so I connect their toggled signals straight to SetEnabledState. Frame7 and Frame8 join the frames that get disabled during a run. I also call keep(Option4) so only the checked remainder button stays in tab order, the same treatment Option2 and Option3 get.

For the two ends of the range I could reject a backwards pick, or silently swap the ends. Neither is as forgiving as letting the other end follow: picking a "from" above "to" pulls "to" up, and the reverse pulls "from" down. ChooseTablesFrom and ChooseTablesTo do that on ControlState, and Combo2_Click and Combo3_Click wrap them the way Combo1_Click wraps ChooseTermCount. One edge case is Combo1 switching to three terms while M or D is ticked. ChooseTermCount's comment says a three-term run has neither, so it clears them, and OperationsOf also checks OffersTimesTables as a second guard. Whatever doesn't apply is left out of the request, so the generator's own defaults stand.

Other parts have to change too. The header gains the slots and members, and the form layout grows. The test now expects a 500×412 window instead of 416×348. The look test checks that Frame6 and Frame7 contain their controls, and that the new checkboxes and radio buttons line up in rows.

The tests should pin the first display: M and D unticked, the range showing 1 and 9, the first remainder option selected, trivial unticked. The range and remainder controls should be disabled while the trivial box is enabled. The tab order runs through CheckM, CheckD and CheckTrivial before wrapping around. Alt+M enables the range but not the remainders, Alt+V enables the remainders, Alt+R selects the second option, Alt+T focuses Combo2, and Alt+S ticks the trivial box. Switching to three terms then takes M and D away.